The comments in the exact-plan header no longer describe the code accurately. The dense plan's vector-bit fields say A's and B's vectors are even, which the generator probably no longer guarantees. The plan function's order range hardcodes 64 instead of referring to the named minimum, and it does not say why the maximum holds. The fill's description does not say what happens if the GPU generates the operands wrongly. A reader who trusts these comments could misjudge what the exactness check covers. The header documentation should be corrected to match current behaviour. Behaviour itself should not change.

ExactPlan documents aVectorBits and bVectorBits as bounding |p_k|, |q_k| of A and |s_k|, |t_k| of B, each marked "(even)". c0Bits marks C0's mu_i, nu_j as odd. I want to drop the "(even)" from the two vector-bit comments, because the fill probably no longer forces those vectors even. I need to confirm that against the generator and the host oracle. If something still relies on evenness, the fix belongs there and not in the comment. I leave the "(odd)" on C0 alone.

The comment on the plan function gives the order range as "64 <= n <= EXACT_ORDER_MAX". Since EXACT_ORDER_MIN is 64, that duplicates a constant that could drift. I'll write the range in terms of EXACT_ORDER_MIN and EXACT_ORDER_MAX. I'll also say the upper limit is where both the exactness bound and the fill's 32-bit indices still hold. The second half is worth stating: at 8192 an n x n matrix has 2^26 elements, so the indices fit 32 bits. Anyone raising EXACT_ORDER_MAX has to revisit both the bound and the index width, not just the bound. I should check that the fill's indices really are 32-bit before writing this.

The fill comment says generation happens on the device and no data crosses the bus. That invites the question of whether a faulty GPU could corrupt A, B or C0 without being caught. The answer is that the host's oracle is computed from the plan alone. A wrong operand therefore shows up as a wrong product, and I'll say so in the comment. These are comment-only edits, so nothing compiles differently and no test has to change. The claims I add should match what existing tests already exercise: the order limits, and the oracle's independence from device data.